When a collider file gives a numeric field too large for a float, such as 1e300, the loader converts it anyway. That conversion is undefined behaviour. Out-of-range or infinite values should be rejected and reported for that element and key, the same way non-numeric values already are.

Right now readFloat checks that the JSON value is a number and then calls it->get<float>() directly. nlohmann stores such a number as a double, so a magnitude beyond float range gets narrowed with no check, and that is undefined behaviour. I want to read the value as a double first and range-check it before casting. A min/max clamp is another option, but it would quietly accept bad data, and the function already has a problem string for reporting errors. So I'll fail with "out of range" in the same style as the "is not a number" message, using elementName(array, index) and the key.

I write the check as !(std::fabs(value) <= FLT_MAX) so that NaN also fails, since a comparison with NaN is false. FLT_MAX itself is still accepted. For that I need <cfloat> and <cmath>. Tests should cover a huge value being rejected with the out-of-range message, FLT_MAX and its negative being accepted, and ordinary values round-tripping unchanged.